When the disk stays full, the recorder keeps every measurement line it cannot write in memory and never drops any. Over a long outage this memory grows without limit. Each retry also resends the whole backlog, so every try gets more expensive. Waiting lines should have a sensible upper bound, and lines beyond it should be counted as lost and reported to the user. While the disk stays full, a retry should cost the same no matter how many lines are waiting.

Right now `append` pushes each line onto `waiting_` and calls `writeWaiting`. That tries to write the whole run of lines for the first path in one go. While the disk is full, every new row offers the entire growing run again, and `waiting_` grows with no limit. I cap it in the constructor with a default of about an hour of rows, 200,000. The tests can pass a small cap instead. When a write fails and the queue goes past the cap, I drop the line just added and increment `lost_`. I drop the newest line rather than the oldest so that the rows already kept stay in order with no gap in the middle. `lostCount()` exposes the tally, and the Recorder's message adds a sentence about lost lines whenever it is non-zero.

For the cost of each try, while `failingPath_` is set, the first run offers only one line. Once that line goes in, the rest follow in full runs. The test uses a cap of 3 and fails after 0 bytes, then appends 5 rows. It checks that every try offers only 7 bytes. It also checks that 3 lines are waiting and 2 are lost. Finally it clears the failure and checks that rows 0–2 and then 5 land in the file. FakeFiles needs a `lastOffered` counter for this.